Opening a document through the shell currently pops up an error box by itself. That ties a non-UI service to message windows, so batch callers such as the external layer editor cannot gather failures or report them their own way. Failures should come back to the caller as text, and the window should decide how to show them.

Today ShellOpen works out a code: 2 when the path is empty or missing, 5 for the branch just before the shell call, otherwise whatever g_shell->open returns. Whenever the code is 32 or less and ShellErrorText gives a non-empty text, it calls ShowError under "Запуск". That is why this file includes common/Messages.h. Because the service shows the message itself, EditLayersExternally can only ever return true, and tests have to record messages.

I want ShellOpenQuiet(path, QString* error) to keep exactly the same codes and return value, but hand back the ShellErrorText in *error when the code is 32 or less and error is non-null. I also want to drop the Messages include. A null pointer should simply skip the text. Codes the text function does not report leave the string empty, and callers check isEmpty(). The header comment points to a UI-side ShellOpen that shows the message, which probably still needs writing or checking. EditLayersExternally gathers the texts per file into a QStringList. The tests should confirm that the missing file gives code 2 with the "Файл не знайдено." text, that a result of 42 leaves error empty and the path opened, that 31 gives the no-program text, and that no messages are recorded at all.